The held-memo leak test keeps its own copy of the "every path out of a scope" loop, with a private case struct and an allocation count check. The held-handle and polygon-input tests repeat the same pattern. The copies have drifted: the memo test never checks that nothing is released twice. The scope tests should all share one check.

Right now AMemoIsReleasedOnEveryPathOutOfItsScope declares a local Case struct that pairs a path label with a std::function body. It walks the cases, records Live() before each body runs and expects the count to match afterwards. That is the only thing it checks. The held-handle fixture has its own ExpectEachLeavesNothing template, and that one also asserts that the host's Faults() are empty. So a memo released twice would pass here but fail there. Rather than copy the fault check into this file, I'm moving the case type and the loop into a shared LeakCases header as LeakCase and ExpectEachLeavesNothing. The helper takes the host and the case array, so it doesn't depend on any one fixture.

In this file the case table keeps its entries and only changes its type. The loop becomes one call with env.Host(), and the functional include gives way to the new header. Live() has to stay, because the later part of the test still counts a memo that is held while it lives. The held-handle and input-services tests need the same switch. The helper should pin down both the per-path allocation balance, with each failure labelled by its path, and the absence of double releases.